Collecting a chosen node's subtree triangles currently scans every row grouped under each node, edges included, and filters out the edge rows during the walk. That walk needs the face table passed in alongside the grouping on every call. The per-node grouping should hold only triangle rows, so that the subtree walk copies each node's triangles directly without touching edges or needing the face table. The parallel-selection tests should keep checking that every thread count gives the same rows and slices as the sequential walk.

Today `group_faces_by_node` buckets every row by `node_of_row`, triangles and edges alike. `collect_subtree_triangles` takes the face table so it can compute the first edge row with a partition point. For each node, the walk then loops over that node's list and stops at the first row at or past that boundary. This works because triangles precede edges in the table and each list is in increasing row order. Still, every node's list carries edge entries that are never used, and the partition point is found again on each collection.

I'll move the boundary into the grouping. `group_triangles_by_node` takes the face rows and finds the triangle count once. It buckets only the rows below that count into `node_triangle_lists`. The walk can then append each node's slice with a single range insert, and the face table drops out of `collect_subtree_triangles`. The rest of the walk stays as it is. The precondition that triangles come first now belongs to the grouping, so the header comment has to state it.

In this parallel test, the grouping and collect calls take the new signatures. The check for a node's own triangles can no longer filter `lists.faces` with `is_triangle`. Reading the lists being tested would also make the check circular, so I'll rebuild it independently. I scan every row, and keep those whose `node_of_row` equals the chosen node and that are triangles, in increasing row order. The test should still show that every thread count from 1 to 8 matches the sequential walk in rows, begin and end, and that each slice holds the node's own triangles followed by its children's slices.